The helper that mounts a tiny tmpfs (64 KiB) over a temporary folder, used to simulate a full disk, lives privately inside the EncodeImage test file. Other test suites need the same full-disk condition to check their own save paths. The helper should be available to every test as a shared support utility, so the tiny-disk setup is not copied from file to file.

Right now SmallDisk is a class defined in the middle of the encode-image test file. It owns a TempDir, tries `mount("tmpfs", ..., "size=64k")` over it, and records strerror(errno) when the mount fails so a test can skip with a reason. The destructor detaches it with `umount2(..., MNT_DETACH)`. Because it sits in this translation unit, no other test can use it. That is also the only reason this file includes sys/mount.h, cerrno and cstring.

I am moving the class as it is into a shared support header, next to support/temp_dir.h, and including support/small_disk.h here. I am not making it a gtest fixture. The full-disk test builds it directly, and a plain RAII object is easier to reuse anywhere. The new header must carry the mount, errno and strerror includes and the TempDir include. It should stay in the lumivane::testing namespace so that unqualified uses still resolve. It probably also needs to be added to the test-support build target. Behaviour should not change: the full-disk test must still skip cleanly when mounting is not permitted, and must still fail the save while leaving the older output whole when the mount works.